When the event driver ends on a signal, it times the end by the wall clock. On a crowded machine its threads can spend much of the 1.8 s waiting for a core. The end is then cut short and reported as not orderly (4 or 6), even when its own work would have fit. I want the end's seconds to count as they would on a machine of its own, so a busy machine no longer fails a sound end. I also need `--open-link-behind-work`, which keeps the engine's facade queue busy while a link is opened, to simulate a busy start.

Today `endAsTheApplicationOnSignal` takes a steady-clock time at the signal. It terminates the application and waits up to 1 s for background tasks. It then hands `endRun` whatever is left of 1.8 s less that wall time and the 0.2 s margin. `endRun` passes the limit to `dispatch::endQueues`. If that fails, it prints that the work did not finish and exits with 128 + signal only when `stored` confirms everything was stored, and 4 otherwise. On a machine shared with many processes, the wall clock mostly measures queueing for a core, not our work. So the limit runs out on ends that would have fit.

I want a clock that subtracts scheduling delay. Linux gives each thread a run-queue wait in the second field of `/proc/self/task/<tid>/schedstat`, in nanoseconds. I snapshot those per thread when the end begins. Later I subtract, for each thread, how much longer it has waited since then, and take the largest increase rather than the sum. Threads wait in parallel, so summing would take off more time than passed. A thread born after the snapshot counts from zero. If `/proc` or schedstat is missing, the maps are empty and the clock is plain wall time. A held worker, or one blocked on nothing, accrues no run-queue wait, so it still runs out of time as it would on a quiet machine. That keeps the check against workers that truly overrun.

`dispatch::endQueues` takes a wall-clock limit, so I can't just hand it own-time seconds. I first poll the background tasks in 50 ms looks until they finish or the own-time clock reaches 1 s. This assumes `waitForBackgroundTasks` reports whether they finished, which I should confirm. Next I drain the queues in the same looks with `dispatch::drainQueues`, and I need to check that it exists in ProcessEnd with that meaning. If own time reaches 1.6 s first, I leave without the work. Only then do I call `endRun`, with the remaining own time multiplied by how far the machine has stretched the end so far. That stretch is wall time divided by own time. I clamp it between 1 and 30 and floor the divisor at 1 ms, so an oddly small own time cannot yield an unbounded limit. The leave-without-work path is now needed in two places, so I move it out of `endRun` into a shared `[[noreturn]]` helper. Its message and exit status stay the same.

For `--open-link-behind-work`, I put a block on the serial queue that waits on a `TimedSemaphore` before calling `handleOpenURL`. I signal it 20 ms after that call returns. The link therefore reaches the engine at least 20 ms after it was opened. The block's wait is capped at 30, so a lost signal cannot hold the queue forever. The usage text and the header comment need updating for both behaviours.

The end-to-end test alongside this now reads the process's CPU time at exit. It should also pin down that a signalled end on a loaded machine still exits with 128 + signal and stores the exercise and its "kal_calculate". It should tolerate only an end that ran out of clock rather than processor time and named what it left behind. A held worker at the end must still be let go within the bounded time. The open-link case should check that kind 7 is still reported before kind 3 when the queue is busy.

One risk: the busiest thread's wait is an approximation. If the thread that mattered waited less than some idle thread, I could over-credit time. The clamp keeps the damage bounded.